Each component library should be able to answer DllCanUnloadNow from its own objects and server locks only, as a Windows module does. Today the live-object count behind ComObject seems to be kept once for the whole process, so a component can report objects that belong to other libraries or to the program. The header's notes on how ComObject answers extra interfaces are also wrong: they mention an `Also` list that does not exist. Setting and reading an object's reference count is needed by holders of message objects that follow a count-setting rule.

ModuleLock is declared here with three static functions, Lock, Unlock and Count, and no bodies. Their definitions, with the counter, probably live in the shared COM library, so every binary that links against it ends up with the same counter. The ComObject constructor calls ModuleLock::Lock, and a component's DllCanUnloadNow presumably asks ModuleLock::Count. With one counter, an enumerator made by the COM library or an object made by the program keeps the component from ever reporting that it can unload. On Windows each DLL keeps its own count, and a component written for that model relies on it.

I want every binary that includes this header to get its own counter. I'll put the bodies inline and make the counter a static inline std::atomic<long>. Inline alone is not enough: the dynamic linker would merge a default-visibility inline variable across binaries into one copy. So I'll give the class hidden visibility. Each library and the program then keeps a private copy. A component's ComObjects are instantiated in the component and count there, objects made by the COM library count in that library, and a program's objects count in the program. For memory ordering, Lock can be relaxed, Unlock uses acq_rel and Count uses acquire, so a zero read by DllCanUnloadNow comes after the object's last use. The out-of-line definitions in the COM library's source still need a look so they can be removed. Otherwise the build will give duplicate definitions.

While I'm in ComObject, I'll fix the QueryInterface comment. Any iid outside the listed interfaces goes to the class's own QueryExtra, and a class that overrides it must declare it public so the base can call it through Derived. The default QueryExtra stays protected. SetRefCount and RefCount move to public with a comment, because the holders of message objects need them. The IidOf and Head edits are formatting only.

A test should load a component with dlopen, register it and create an object. While that object lives, DllCanUnloadNow should give S_FALSE, and S_OK once it is released. An object created in the test program should not change the component's answer, and neither should a COM-library enumerator.